The «Успехи» window shows a streak of days with any solve. It has no streak for the daily outline, «Квелт дня». Players who do the daily puzzle want to see how many days in a row they have solved it. A missed day that is solved later should fill its gap.

Today an outline of the day is known only by its name, built by DayName as «Квелт дня, 8 декабря 2026». Nothing reads a date back out of that name. To count a streak per outline date, CountTotals has to turn row names back into dates and feed the solved ones to SolveStreak. A solve made today counts for the day the outline belongs to, not for today.

I will parse with a loose regex for day, word and four-digit year. Then I try each month and accept a date only if DayName(date) gives the exact same string back. That avoids a second month table that could drift from DayAndMonth. It also rejects "31 февраля", a trailing space, a zero-padded day and other names. The test should round-trip every day of a leap year and check that those malformed names come back invalid.